The test fixtures force failures and count writes by sending SQLite trigger syntax straight to the connection. Some of them also send several statements in one call. That ties the test suite to a single database engine and file. The goal is for the master-data tests, and the other suites that refuse an insert, update or delete, to run against whatever the configured connection string points to. They should keep the same rejection messages and write counts.

Today countWrites builds one long native string. It holds the writes table creation plus three "create trigger … after insert/update/delete … begin insert into writes …; end;" statements, joined by semicolons and executed in a single executeNative call. failChanges writes a "before … when … begin select raise(abort, 'row is locked'); end" trigger. Both the raise(abort) form and the multi-statement batch are probably SQLite-specific. The settings tests are also moving from opening the file to using ConnString, so these fixtures have to work through a connection that may be another backend.

Rather than branching on the backend in every test file, I want one shared helper that creates an after-trigger and a refusing before-trigger, and can remove one by name and table. Each suite then calls the same thing. Here the table creation goes on its own, one statement per call, and each kind gets its own helper call with the count_<table>_<kind> and fail_<table>_<kind> names kept. The refusal message "row is locked" stays as it is. The conditions still use old./new. references, and whether every backend takes those as they are still needs a look. So does "if not exists". A test should pin down that writes() still records each insert, update and delete once, and that a refused change reports its message and leaves the table unchanged.